While the app waits for a child program it launched (for example through DOSBox or a system process), clicks and keystrokes made during the wait pile up and all fire at once when the child ends. That can trigger actions the user never meant to take. Input given during the wait should simply be discarded, as if the program had been blocked, while the window keeps painting and responding to the window manager.

Right now runAndWait spins a QEventLoop with ExcludeUserInputEvents, either on a pidfd notifier or on a polling timer. Qt does not throw away the excluded events. It holds them in the queue, so every click and key press from the wait is still there when the child ends. The processEvents call after reap then delivers them all together, "while the wait still counts", so that only things that check for a wait, like the tray icon, ignore them. Everything else acts on input that is stale by then. The exclusion flag is the cause, because it postpones input and never drops it.

I plan to run the loop normally and add a DroppedInput object scoped to the wait. It probably installs an application-wide event filter that eats user input events while it exists. Painting and window-manager traffic still get through. The final processEvents stays and now only flushes input that arrived as the child ended, while the filter is still alive. Nothing reaches the widgets. The early return when the app is quitting leaves the scope normally, so the filter goes away with it. I still need to write DroppedInput and check which event types it counts as input. A test should show that input posted during a wait never reaches a widget, and that input is handled again after the wait ends.